When a 32-bit bitmap with a real alpha channel, such as one loaded from a PNG or an alpha BMP, is assigned to a GIF image, the transparency is lost. Clear pixels come out opaque in whatever colour they happen to store, often black. A GIF can only mark a pixel as drawn or fully transparent, so the import should treat pixels that are less than half opaque as transparent and keep the colours of the rest. This should work with no colour reduction and with the default reduction, and also when the frame's palette is already full.

ImportBitmap clears the frame, sets its bounds, then branches on the source's bit count. Indexed sources are copied as they are, and anything else goes through reduction into a work bitmap. Transparency is honoured only when Source.Transparent() is set. In that case a mask is built from the transparent colour, handed to ImportMask, and the transparent index gets its colour in the active map. A pf32bit bitmap whose AlphaFormat is something other than afIgnored has nothing in that path that reads its alpha byte, so the alpha is simply dropped.

I want to build a per-pixel mask from the alpha byte, with 1 wherever alpha is below 128 and 0 elsewhere, in the same byte-per-pixel shape that ImportMask takes. It has to be taken before the bit-count branch, because the reduction may convert the source in place and the alpha would be gone by then. I skip it when Source.Transparent() is already true, so the existing colour-key path wins and I don't mix the two. If no pixel falls under the threshold I return an empty vector. A fully opaque alpha image then imports exactly as it does now, and the mask is applied only in a new else branch after the transparent-colour branch.

Reusing ImportMask is the obvious route, but its ending worries me. After claiming an index it either calls AddTransparency or deletes an entry from FColorMap, and I'm not confident how it behaves when the map already holds 256 colours that the drawn pixels all use. That case is realistic for a true-colour source with rmNone. So I'd rather write a separate ImportAlphaMask with an explicit policy. It counts uses of each index among the drawn pixels only, and takes the first entry that no drawn pixel uses. Failing that, it adds TransparentFillColor if the map has room. Failing that, it gives up the least used entry and remaps that entry's drawn pixels to the nearest remaining colour by squared RGB distance. After that it sets the chosen entry to TransparentFillColor, writes that index into every masked pixel, and calls AddTransparency.

There are edge cases. If the map is empty, or the mask is shorter than FDataSize, I bail out rather than index out of range. The uses array is sized 256 so any byte in FData is a valid subscript. When searching for the nearest colour I seed with an index that differs from the one being given up, and I skip that index while comparing. If the alpha bitmap is also flagged Transparent, the colour key takes precedence. I need to declare the new method in the class next to ImportMask, and include cstdint for the fixed-width types.

For tests, one case should use a single row mixing fully opaque, fully clear, alpha 200 and alpha 100 pixels. It should check that the frame is transparent, that exactly the two under-half pixels carry the transparent index, and that the opaque ones keep their exact RGB. It should run under both rmNone and rmQuantize, and check that a save and decode round trip reports the same transparent index. A second case should force a full map: all 256 greys drawn, with the darkest used most, white used only once, and one clear column. It should assert that the clear pixel gets the transparent index, that no drawn pixel does, and that white now reads back as 254.